The part follower needs to handle a part that wimlib finishes while most of it is still unsent, as happens on a slow output drive. The follower then learns the part is final partway through sending, not at the end. Bytes it already sent must still be checked against the finished file. If one of them changed, the part must fail with the usual "changed after its bytes were sent" error. If nothing changed, it must exit cleanly with the exact sent form.

The existing FollowPart tests cover a part that changes after its final header was seen, and a reader that goes away. They don't cover the case where the final state shows up while output is held back, long before the follower reaches the end. I suspect the final-part verification only re-reads bytes from where the follower noticed the finish, or assumes it was at the end, so earlier sent bytes go unchecked. The follower has to re-read everything it had sent up to that moment, and the fix probably belongs in the follower's finish handling and not in the test harness.

The test I'll write appends 40 MiB, starts the follower with output_held, and waits until it blocks on held output. In the changed run it then overwrites byte 208 + 7, which is early in the part and already sent. It then finishes the part, closes the pipe's write end and releases output. The changed case must exit 1 with the "changed after its bytes were sent" message. The unchanged case must exit 0 with output equal to wim.sent_form(), which guards against a false failure.